The timing of the first frame of each output period is computed inline, in slightly different ways, inside both the ALSA and PipeWire backends. Each one mixes device status with fallback rules, so it cannot be tested without real hardware. I want that logic pulled out into a pure, shared, testable form. It must keep the same results, so the render timestamps handed to the mixer stay correct and can be checked.

Right now AlsaBackend::play takes the monotonic time first. If snd_pcm_status succeeds, it uses the status htstamp in place of that time, but only when the state is SND_PCM_STATE_RUNNING and the stamp is nonzero. It then always adds the reported delay converted at rate_. The PipeWire hook does its own version: time.now, plus delay scaled by the rate fraction, plus queued and buffered frames at OutputFormat::SampleRate, with a fallback to now when time.now is zero. None of this can be reached from a unit test.

I'll move each calculation into a pure function in a shared timing header. alsaFirstFrameNs takes running, the stamp, the delay frames, the current time and the rate. pipeWireFirstFrameNs returns an optional, so the caller keeps the "not yet run" fallback. Reading the clock stays in the backends and is passed in, which keeps the functions deterministic. Tests should pin down several cases. A running state with a stamp uses stamp plus delay. A non-running state or a zero stamp falls back to now plus delay. A zero PipeWire rate denominator skips the delay term. A zero time.now yields an empty result. The ALSA path with no status, when snd_pcm_wait returns an error or the status call fails, stays at plain now in the backend.